Drawing text in a single opaque colour onto 5-6-5 pixels is one of the most common rendering cases, yet every coded glyph row goes through the general row-operation machinery, one call per run or pixel. I want that case to get its own faster coded-row player. It must produce exactly the same pixels as the ordinary operations, byte for byte, whatever the code kinds, skip, width, run lengths, coverage values, colour or row alignment. A test should prove that, because a mismatch here would show up as subtly wrong text everywhere.

Today `playCodedRow` first walks past `skip` pixels of the coded row and records how far into the first drawn code it has already gone. It then loops while width is left, sending each code to the set's function pointers: `span` for full runs, `skip` for skip runs, `spanCoverage` for literal coverage runs and `pixel` for single coverage codes. That is general and correct, but for opaque one-colour text on 5-6-5 every run costs an indirect call, and literal runs cost one per pixel. This is the hot path for ordinary text, so a dedicated player for the set that `RowOp_find(4, 6, 0, 0, 0)` returns should pay off. I read those arguments as the opaque 5-6-5 single-colour case, though I will confirm that against the lookup.

The new player needs the same skip handling, so I will lift the skip walk out of `playCodedRow` into a helper. It reports the first drawn code, the pixels already cut from it, and false when the row ends inside the skipped pixels. Both players then share it instead of carrying two copies of a fiddly loop. The fast player can keep the colour and its spread form in locals and blend each pixel inline with the same 32-level weight formula the operations use. That is better than adding a branch to the generic player, which would cost every other set a test on each code.

The risk is drift between the inlined formula and the operations. So the test does not compare against hand-written pixel values. It builds a model set through a setup function that `RowOp_runCodedRows` accepts. The model's `span` stores the colour converted by `to565`. Its `skip` advances the destination. Its `pixel` blends with `mix565` at weight `w32` of the coverage clamped to 255, and its `spanCoverage` calls `pixel` for each byte. The same rows then run once through the model setup and once through the `opaque565` setup. The model passes through the generic player, so the comparison checks the fast player's code walking as well as its arithmetic.

The cases need to cover every code kind in one row. They also need a full run and a 37-byte literal ramp, long enough to get past any unrolled block size the fast path uses, with coverage 0 and 255 placed among mid values. Other cases cut rows on both sides, cut a skip run, skip the whole row, end the width inside a literal run, end it exactly at a code boundary, and use width 0, where nothing may be written.

Each case runs for black, white and a mixed colour, because the two extremes are where rounding or the spread trick usually goes wrong. Each also runs at an even and an odd destination address, since pixels go through memcpy and the fast path must not assume alignment. I draw two rows with a stride of 128 over a buffer filled with varied bytes. That way the blend sees different destinations, the row advance is exercised, and any write outside the drawn pixels shows up as a difference in the whole buffer.

Beyond the player and the test, I need to look at where `RowOp_find` builds the opaque 5-6-5 set, so the specialised coded-row entry is attached there and only there. The existing `CodedRowCases` test of the generic player should keep passing unchanged, which also confirms that moving the skip loop into a helper altered nothing.